Warning boxes are stubbed in several separate ways today. The main window has its own `warning` member in its services, playback has another with its own `Warn`, the e-map has `Ask`, and the PTZ set-up has `ShowWarningBox`. Tests have to silence or record each of these on its own. I want one shared path for warning boxes, so a single test hook catches every box and the service sets no longer carry a duplicate warning member.

Right now MAINWIDGET_SERVICES carries a `warning` callback that takes a title and text. The main window's ShowPrompt looks up "System.Prompt" and the text key through CInitLanguage, then calls that callback, or QMessageBox::warning when it is absent. Playback has its own `warning` member plus a Warn helper that routes through halvex3::ShowBox. The fixtures set lambdas of two different shapes. Since base/translatedbox.h already offers a translated box with an overridable answer table, I'll drop the per-module members and have ShowPrompt call halvex3::WarnKeys with the same keys. Tests will set halvex3::BoxAnswers().warn, which also receives the parent and icon.

The header comments that list "the message boxes" and "warning box" as reachable through services need updating, and so does the section heading. One edge case: BoxAnswers is global rather than reset through SetServices({}), so every fixture TearDown must clear it. Otherwise a recording lambda capturing `this` outlives its test. Tests should check that prompts still arrive as "title|text" in the recorded warnings and that nothing leaks between tests.